The game is being built to run in a web browser, and two things go wrong there. When a browser tab is hidden or closed, saves and changed settings can be lost. When play steers with the mouse, the pointer can leave the page. The browser build should store saved files durably and keep the pointer inside the game during play, while the desktop and headless builds keep behaving as they do today.

The backend header is the seam each platform implements. Today it has pointer_visible and pointer_move, clocks, and event pumping. It has nothing for capturing the pointer, and nothing to tell the platform that the game's files changed. The desktop can warp the pointer and saves on window close, so it never needed these. In a browser the pointer cannot be warped. A tab can also vanish without the close path running, and files written to the page's file system do not reach its lasting storage by themselves. So I am adding three hooks to the header. pointer_capture(bool) is asked each step. files_changed() is called after a save or a removal succeeds. keep_point() says that in-memory state such as scores or settings should be saved now.

I keep these as backend calls, not browser checks inside the file or input code, so the game-facing layer stays platform-blind. The headless backend gets empty versions. The desktop backend also needs versions: it warps instead of capturing, and it still needs a look for how it handles the other two. Capture is asked each step and not toggled, so a menu or the end of play releases the pointer when the asking simply stops. A test should pin down that files_changed fires only on a successful replace or removal, never when a save fails.